The benchmark programs accept `--benchmark_repetitions` and `--benchmark_min_time` values that measure nothing useful. A repetition count of 0, a non-number, or a minimum time so short that a run ends after one iteration all go through, and the headline figure ends up either absent or mostly timer overhead. These values should be refused up front, with the same wording scripts/bench uses. Also, when repetitions are requested, the headline currently reports whichever single run happened to come last. It should report the median of the repetitions, so a repeated measurement gives a stable figure.

Today the headline reporter's `ReportRuns` takes every iteration run whose name starts with the headline benchmark and has iterations above zero. Each match overwrites `microseconds_`, so the last match wins. With `--benchmark_repetitions=3` the repetitions arrive first and then the aggregates. Aggregate runs are not `RT_Iteration`, so the headline silently becomes the last repetition. When the aggregates are reported on their own, no iteration runs arrive at all. I want the median aggregate to take precedence. Once it has been seen, later iteration runs must not overwrite it. I'll keep a `fromMedian_` flag. A median always replaces the current figure, and an iteration run replaces it only if no median has been recorded yet. That handles both layouts without depending on their order.

Separately, `takeLibraryFlags` hands argv to `benchmark::Initialize`, which accepts repetitions of 0 and any min_time. The header will gain a `kShortestMinTime` constant of 0.01 seconds. Below that, a run is mostly the timer's own start-up, so the floor is justified. I'll check each argument before `Initialize` and refuse through the existing `refuse` helper. That keeps the "see scripts/bench semver --help" tail and exit status that the tests expect.

For validation I'll use regexes rather than relying on `strtol`/`strtod` alone, because those accept leading whitespace, signs and suffixes. For repetitions, the value must be all digits with at least one non-zero digit. That accepts "1" and rejects "0", "000" and "two". For min_time, the value must be digits with an optional point and fraction, or a leading point with digits, and only then compared numerically against `kShortestMinTime`. So "0", ".0" and "0.0099" are refused, while "0.01" and ".5" pass. I'm matching only the `--flag=value` form, which is the form the tests exercise. A suffixed form such as "0.5s" is deliberately not in the accepted pattern. Whether the library's own parser allows something this check misses still needs a look. Other library flags, such as `--benchmark_min_warmup_time=0`, pass through untouched.

This needs `<regex>` and `<cstdlib>`. The header comments for `takeLibraryFlags` and `runWithHeadline` should say what is refused and that repetitions yield the median.

Tests should pin each refusal message exactly. The cases are "0", "000" after another flag, "two", and min_time values of "0", "0.0099" and ".0". They should also confirm that a mix of good values, including repeated flags and warmup 0, still runs. For the median, the test should use a manual-time benchmark with one iteration that reports 2, 1 and 6 ms on successive repetitions. The headline must then read the 2 ms median, not the last value of 6 ms or the mean.